C# projects are not analysed today: no C# analyser is wired in, so their language ends as unsupported. Analysis is also slower than it needs to be. Each ecosystem's tool-version checks, such as running `node -v` or the package manager with `-v`, only start after primary-language detection has walked the whole tree. Those checks do not depend on the detected language. The goal is for C# projects to be analysed. Tool checks should overlap with the tree walk, and checks the detected language does not need should be stopped. The "run many jobs, but only so many at once" behaviour should be reusable outside URL checking.

Right now the analyzer's Analyze builds a derived context whose cancel function runs through the CancelAtEnd guard when the call returns. It then calls DetectPrimaryLanguage on the directory, and only after that does a language-specific analyser do its own work. The Node.js analyser runs its version commands synchronously through cmdRunner_ when it gets there. In New(), only nodejsAnalyzer is built, and the comment says the Java and C# analysers are not in the build, so their languages end as unsupported. Separately, analyzeURLs carries its own bounded worker pool. It uses an atomic next index, with workers set to the minimum of urls.size() and kMaxURLChecks. It starts a vector of jthreads, catches std::system_error when threads run out, and has the calling thread join in if fewer workers started than planned.

Wiring C# in is mostly a matter of constructing it in New() alongside nodejs and narrowing the comment to Java. For the latency, the interface is getting a Prepare hook on LanguageSpecificAnalyzer with a default that does nothing. Before detection, I loop over the nodejs, java and csharp analysers and call Prepare on each non-null one with the derived context. Java is null in this build, so the null check matters. I hand over the derived context rather than the caller's, so the existing CancelAtEnd guard already ends whatever the unused ecosystems started. With CommandRunner now stopping a run's process group past its limit or on cancel, a stray probe will not outlive the call. I prefer this to having the language analyser start probes after detection because the whole point is overlap with the walk. I also prefer it to a separate cancellation mechanism because the one already in place covers it.

The pool in analyzeURLs is generic apart from the body, and the C# side probably wants the same bounded fan-out. So I lift it into ForEachBounded(count, max_tasks, fn) and declare it in the header with its contract: each index is called once, at most max_tasks run at a time, and the function returns when all calls have ended. The function-local vector of jthreads joins on destruction, so returning does mean everything has finished. In analyzeURLs this keeps the sort of privateEndpoints and inaccessibleURLs after all collect calls. The thread-exhaustion fallback stays: whatever workers started share the indexes and the caller joins in.

Edge cases follow from that. With count 0 there are zero workers, and pool.size() equals workers, so fn is never called. With count below max_tasks, only count threads start. A partial thread start still covers every index because the caller runs the same loop. For Prepare, an analyser that has nothing to probe, such as Node.js without a package.json, should do nothing. An analyser that prepares for one directory must not hand those results to an Analyze of another; the Node side compares against preparedDir_ for this.

Tests should check that ForEachBounded visits every index exactly once and never exceeds max_tasks concurrent calls. They should cover count 0, count smaller than max_tasks, and count larger than max_tasks. They should also check that URL findings come out sorted as before. For the analyzer, a test should confirm that Prepare runs on each present ecosystem before detection, that a missing analyser is skipped, and that a C# project no longer ends as unsupported. The C# analyser header and its build entry still need a look to confirm they link.